The Qt and Windows trend windows each work out axis positions and time labels on their own, so they can drift apart. For example, the Qt view may print the newest tick as "-0 s" where Windows prints "0 s". Both should show identical labels and grid placement from one shared computation.

Today `TrendFrame` carries `time_ticks` as negated seconds beside `time_tick_x`, and each front end formats them itself. The Windows window uses "%.0f s" with a guard that turns the zero tick into a plain 0. The Qt view uses `QString::number` plus " s" with no guard, so the -0.0 tick probably comes out as "-0 s". The value-to-position formula `(value - low) / (high - low)` also appears three times: in `frame_trends`, in Qt's `draw_axis`, and in the Windows `axis_y`. On top of that, the Windows `pixel_y` adds a `kInset` that Qt does not.

I could keep the numeric ticks and share only a formatting helper, but putting ready-made label strings in the frame means both views just draw them, and a test can check them without any GUI. I'll move the zero guard into `frame_trends` and give `TrendAxis` a one-line method that maps a value to a 0–1 position, used by all three callers. I'll drop the Windows inset so both views map ticks the same way. While I'm in here I'll also remove the unused `save_button` and `capacity` accessors and make `seconds` private.

A test should pin down that a 120 s span gives labels from "-120 s" to "0 s" in steps of 20, and that there are exactly as many labels as `time_tick_x` entries. It should also check that no label reads "-0 s", and that the position method gives 0 at `low` and 1 at `high`.